PDF jobs are counted in the wrong place. The worker pool counts jobs and their waits, but with one server thread per PDF worker a job never waits there. The real wait happens earlier, while the request sits for a free thread. Count jobs and waits where they actually queue, so the metrics show real queueing.

Today the server runs PDF requests on a plain boost thread_pool sized to `threads.pdf`, and PdfWorkerPool's comment says it counts the jobs, their waits and the workers' ends in `metrics`. The service gives each PDF thread one worker, so a call to Serve always finds a worker at once. Any wait measured inside the pool is therefore near zero. The true wait is in the thread_pool's hidden queue, which we cannot instrument. That is why I am replacing it with a PdfJobQueue that owns the threads and takes the ServiceMetrics, passed through HttpServer's constructor. ConnectionShared then points at that queue rather than at the pool, and shutdown calls Close.

In the pool, only the workers' ends and the work the jobs report stay counted. Its comment has to say where jobs and waits now go, and why a Serve call never blocks. The jobs and waits must not be counted twice. A test should check that a job posted while every PDF thread is busy records a nonzero wait in the queue's metrics. It should also check that the pool no longer increments the job counters.